The console's help list has grown longer than a terminal window, so its first lines scroll away before they can be read. There is also no compact way to see which commands exist. A mistyped command only says "unknown command", even when a known command is one letter off. And the console cannot tell me which back end it is talking to.

I want four things. The help list should be a little shorter. There should be a short listing of the command names that wraps to the terminal width. A mistyped command should get a suggestion of the nearest real one. And a new `server` command should print the back end's address.

Right now `CommandParser::usage()` prints every entry of `syntaxes()` on its own line and then a line explaining the target forms (identifier, exact text, TABLE[N] and so on). One line per command plus that trailer is now more than a terminal holds. When `parse` meets a name that `find` does not know, it throws a plain "unknown command" error pointing at help. There is no command for the back end's address, although `ConsoleSession` already keeps it in `backEnd_`.

To shorten the list I fold `locate-fail` into the usage line of `locate`, because the two are a pair. I cannot drop the `locate-fail` entry, since `find` still has to parse it. So I add a `listedApart` flag to `Syntax` that defaults to true and set it to false only for `locate-fail`, and `usage()` skips entries whose flag is false. Keeping the entry's own usage string avoids special-casing it elsewhere, for example in `usageOf`. Because `locate`'s line now describes `locate-fail` too, the help list stays complete.

For the compact listing I add `CommandParser::names()`. It joins every command name with single spaces and starts a new line whenever the next name would push the line past 79 characters. A name is placed even on an empty line, so one long name can never loop or produce a blank line. This listing includes `locate-fail`, because it lists names and not descriptions. Both listings end with the same target explanation, so I move that text into a single constant. Where `names()` gets shown, probably at start-up, still needs a look.

For the suggestion I collect the names from `syntaxes()` and pass them with the typed word to `TargetHints::nearest`, placing its result between the quoted name and the pointer to help. I need to check what `nearest` returns when nothing is close; an empty string is probably what keeps the old message intact. The `server` command takes no arguments and needs a new `CommandKind::Server`. `ConsoleSession::perform` answers it with `backEnd_`. `TerminalRunner::handle` should treat it like `Help` and not force a redraw, so the address stays in view instead of being pushed up by the screen.

Tests should check several things. `usage()` has no line of its own for `locate-fail`, but the `locate` line mentions it, and parsing `locate-fail` still yields `CommandKind::LocateFail`. Every line of `names()` is at most 79 characters, every command name appears exactly once, and the output ends with the target line. An unknown name close to a real one, such as a dropped letter from `locate`, brings the suggestion into the error, while a name close to nothing leaves the message as it was. Finally, `server` parses with no arguments, and any argument given to it is rejected the way other argument-less commands reject them.